The built-in letter cannot be laid out on a chosen paper size. A user in the United States gets the same page as a user in France, and nothing in the window or on the command line lets them pick A4 or US Letter. The built-in letter should be laid out on the paper the user chose in the window, and otherwise on the paper their locale uses. Batch runs should be able to override this with a --paper option that takes a4 or letter. A user's own template keeps its own paper.

The command-line parser already registers each batch option, such as out, templateFile, format and strict, and adds it to the batchOnly list so that it is refused outside batch mode. A paper choice has to follow the same pattern. It takes a value named paper, it is listed in both addOptions and batchOnly, and it is checked after strict is read. The value goes through Paper::parse. If parsing returns nothing, the parser returns usageError with a message saying the word is neither "a4" nor "letter". An empty optional means the option was not given, so Batch::prepare can fall back to Paper::stored(), which holds the window's choice or the locale's default. When --paper is given together with the user's own template, I would rather note that the template keeps its own paper than fail the run.

The help text says the option only affects the built-in letter. The other pieces need to honour that too. The engine, Batch::openTemplate and saveBuiltInLetter should call Paper::layOut only when no template file is set. Tests should check three things. First, an unknown word such as "legal" gives a usage error. Second, "a4" and "letter" are accepted, and if case-insensitivity is intended, that should be tested too. Third, --paper outside batch mode is rejected, just like the other batch-only options. A PDF built with --paper letter should have US Letter pages, and one built with --paper a4 should have A4 pages.